Closing the terminal during a conversion does not end it the way Ctrl-C or SIGTERM does. SIGHUP is not caught, so the run or job ends without the usual cleanup and without the earlier signal action being restored. SIGHUP should end a driver run or engine job as a failure, just as SIGINT, SIGQUIT and SIGTERM already do.

Today the signal scope catches only the signals in kHandled: SIGINT, SIGQUIT and SIGTERM. indexOf walks a hard-coded 3, and the header sizes previous_ and installed_ by kSignals = 3. Because SIGHUP is not in that list, it never reaches the handler, so the hook that restores the terminal and the cleanup step do not run for it. The fix is to add SIGHUP to kHandled and raise kSignals to 4.

Two counts must agree, the array length and kSignals, and the literal 3 in indexOf would silently skip the fourth entry. So I will derive kCount from the array, loop on it, and static_assert in the constructor that kCount equals kSignals. A future mismatch then fails to compile instead of overrunning previous_. The comments in the driver and the engine entry point also need SIGHUP named. The tests should pin down SIGHUP with a default earlier action and with a handler: the run or job fails, no files are left behind, and afterwards every signal, SIGHUP included, has its earlier action back.